When a search misses a file, the "why not found" answer and the funnel statistics only give a kreller's verdict. They never say that a cartridge's time or size limit cut the file's text short. They also can't explain a refusal in plain words. Users need both to trust a miss.

Right now the kreller base interface offers only TestFile to test a file, so a kreller reports pass or fail and nothing more. The context engine is about to learn from cartridges whether a time or size limit stopped the text early, but the chain in JudgeFile has no way to ask a kreller about that. It also has no way to ask for a human-readable reason for a refusal. I'll add two virtuals with harmless defaults: WhyRefused returns an empty string ("cannot tell"), and LastTextLimit returns TTextLimit::None. Because of the defaults, existing krellers and plugin-backed ones keep compiling and behaving the same. Outside the tests, only the context kreller overrides the limit query, passing on its engine's state.

I'm using a "last test" query rather than changing TestFile's return type. That keeps every TestFile signature untouched. The cost is that the value is only meaningful right after a TestFile call, so Ask reads it immediately afterwards. JudgeFile then has to carry the limit even past a refusal, because the file's text may be cut whatever the verdict. Tests should pin this down. A passing file whose text was cut by the time limit should be reported as "not searched whole". A refused file cut by the size limit should still mention the size limit. The funnel should count cut files per limit.